The file browser dialog has three problems. In the file list, the size and date columns keep a fixed width, so their values get cut off. While folders are still filling in, the folder tree keeps scrolling back to the preset folder even after the user has picked another one, which makes it hard to browse. The tree also re-centres when a folder loads that only shares the start of its name with the preset folder, such as a sibling. Sizes and dates should show in full, and the tree should stay where the user puts it.

In BuildControls the list header has no stretched last section, and every column is Interactive. Only the name column gets a width, enough for "MMMMMMMM.MMM". Size and date are left at the default width, so long values are cut off. I'll keep the name column as it is and set columns 1 and 3 to ResizeToContents, so each fits its text. Anything wider than the list then scrolls sideways. Making the last section stretch instead would only help the date and would squeeze the other columns, so I'm not doing that. The type column stays interactive.

The directoryLoaded handler re-centres the tree whenever preset_folder_ starts with the loaded path. That is a plain string prefix test, so a loaded "/data/a" matches a preset "/data/ab/x". I'll only count a match when the path equals the preset exactly, or when the preset starts with the path plus a separator. I add the '/' only if the path doesn't already end in one, so the root still works. The bigger problem is that preset_folder_ is never cleared. Because the handler scrolls to currentIndex, any later load of an ancestor pulls the view back even after the user has moved away. I'll clear preset_folder_ in ShowTreeFolder whenever the shown folder is not the preset. ShowTreeFolder probably also runs when SetDirectory selects the preset, and in that case the two paths should be equal.

I still need to check that SetDirectory stores preset_folder_ in the same form filePath returns: no trailing slash, same separators, symlinks handled the same way. Otherwise the preset would be dropped at once. The member's comment in the header should say it now lasts until another folder is chosen. Tests should pin down three things: a sibling whose name shares a prefix with the preset doesn't trigger a scroll, picking another folder stops the re-centring, and size and date show in full.